The kernel's public interface includes a shortcut that reads a deck text and returns only its errors. Tests are probably its only users. It duplicates reading plus building, so it should go, and the deck error tests should keep checking the same error lines and reasons without it.

Right now deckErrors is declared next to buildModel in the kernel header. It just calls buildModel(readDeck(bytes), place) and returns the model's errors. The KernelDeck tests call it with the fixture's place(), both in EachKindOfErrorIsFoundOnItsLine and in SeveralErrorsAreAllListedInLineOrder. Once I delete the function and its declaration, those two call sites have to change. Keeping the shortcut only for tests would leave dead weight in the kernel, so the tests should build the model themselves. The fixture probably already has, or can easily get, a build helper that reads the text and builds with place(), returning the unique_ptr<Model>. The tests then read ->errors from that.

Lifetime is the one thing to watch. The header says the model is never copied or moved. Taking ->errors from the temporary unique_ptr copies the vector into the const local before the model is destroyed at the end of the full expression, so nothing dangles. The assertions stay the same: one error per case with the expected line and reason text, and four errors in line order starting at lines 2 and 3. I should also check that no other caller of deckErrors remains anywhere in the project.